The dialog that hosts the library, search and regroup panels shows these panels, but they do nothing useful yet. The library tree has a context menu with four blank entries and no commands behind them. Opening the library panel does not load a library. The regroup box is filled inline with person names, yet its Apply does nothing. The library's Apply is likewise unbound. The search panel has no behaviour at all. Users should be able to load and work with the library, run a search and regroup persons from this dialog, and Apply should take effect on each of these panels.

Today TForm2 builds the shared DialogControls and fills the about panel. In Init it creates LibraryMenu with four empty actions, with a comment saying the commands come later. InitPanel fills ReGroupBox by looping over state_.store.PersonCount() and decoding each person's name, and it leaves only a placeholder comment where the library should load. On the main window side, SetFormSettings binds a null apply for both PanelLibrary and PanelReGroup. So pressing Apply on either panel does nothing, and the search panel has no logic of its own.

Putting the library, search and regroup logic straight into TForm2 would bloat a class that already juggles the list editor, the person list and the about panel. I plan to give each panel its own class: LibraryPanel, SearchPanel and RegroupPanel. Each is constructed with the same ui_, state_, codePage_, main_ and the form, and TForm2 holds them by std::unique_ptr. Since the header only forward-declares them, the destructor must be declared in the header and defaulted in the .cpp, where the types are complete. The panels are created after the about panel and before connectControls, so any wiring they need already has live widgets.

TForm2 keeps only thin delegation. Init calls library_->connectMenu() once LibraryMenu and its four actions exist. InitPanel calls regroup_->fill() when PanelReGroup is visible and library_->showLibrary() when PanelLibrary is visible. The visibility checks stay, so hidden panels do no work. New public members bOkClick and bReGroupApply forward to the panels, and SetFormSettings in TForm1 binds apply to them instead of nullptr. LibView becomes a LibraryTreeView built in DialogControls, so the header, indentation and edit-trigger setup it used to do inline probably moves into that class; I need to check this. The search ListView gets a grid style sheet so each hit reads as a cell.

QtDialogs gains showInformation, with an information icon rather than a warning. Something in the panels, probably a successful library test or save, likely reports through it; I should confirm which calls use it. Tests should pin down the search behaviour. Matching is case-sensitive. There is one row per matching value, ordered by name under a fixed locale. Birthdays match in their stored digit form. An empty text, and a field whose value is empty, find nothing. Cyrillic text decodes correctly, e-mail is searchable, and a 10,000-character query returns no rows without trouble. The library and regroup Apply paths also deserve checks that they really act now.